The wait indicator shown while a dataset reopens (OpenAndLocate) is hidden by hand on both the normal path and the exception path. The same job is written differently across the codebase: ad hoc destructor structs, try/catch blocks that rethrow. Progress windows should close however an operation ends, so none stays over an error message, and this code should do that the same way everywhere.

Right now OpenAndLocate starts the progress and wraps the close, SQL setup, BindKeyFields, BindParams, ApplyParams and openAt/open in try/catch(...). The catch calls progress.Finish() and rethrows, and the normal path calls Finish after ShowTiming. It works, but the logic is duplicated. Other sites do the same thing with local Finish structs, and one has a conditional "shown" flag. I'm adding a shared RAII ProgressGuard in the progress header. It takes an optional shown flag, plus setShown and an idempotent finish(). Each site will drop its own variant for it.

Here I construct the guard right after Start and ProcessEvents, and remove the try block and the trailing Finish. Finish now runs when the function returns, so after ShowTiming, as before. That already matches the old ordering, because Finish was called after ShowTiming. If ShowTiming throws, the guard still hides the progress, which the old code did not do. A test should check that a throwing open still hides the progress, and that a normal return hides it exactly once.